When a folder with many files is scanned for upload, the upload tab stops responding while entries pour into the list. The window should stay responsive throughout the scan, and the list should still be sorted and report its totals once every entry is in.

Right now ScanBatch adds every candidate from a worker batch to the tree in one go, turning updates off around the loop. ScanFinished then sorts and shows the list line right away. The worker produces entries faster than the tree can take them, so the UI thread spends long stretches inserting items. Making batches smaller on the worker side would not help, because it is still the worker that sets the pace. Instead I queue handed-over candidates in a deque, FPending. A zero-delay single-shot drain then adds them in chunks of 64 until about 8 ms have passed, and reschedules itself while entries remain. FDrainScheduled keeps timers from piling up.

ScanFinished now marks FScanEnded and schedules a drain. The sort and the list line have to wait until the queue is empty, or the sort runs on a partial list. RefreshUploadList must clear FPending and reset FScanEnded. A drain that is already scheduled then finds nothing queued, and because FScanEnded is false it must not finish early. FScanning is also checked so completion runs only once. A test should check that all entries arrive, that the sort and totals happen exactly once at the end, and that a refresh during a scan leaves no stale entries.